The headless and windowed Ogre test fixtures each carry their own copy of the log setup and teardown. That setup covers creating an Ogre LogManager when none exists, registering the game log, capturing it, and destroying everything in the right order. The two copies can drift apart. One shared piece of setup is wanted so both fixtures behave the same, and so future fixtures get the same logging without copying it again.

Right now both HeadlessOgre and WindowedOgre constructors check Ogre::LogManager::getSingletonPtr(). If there isn't one, they create an owned LogManager with an "Ogre.log". They then create the ProgramLogName log and wrap it in a LogCapture held by unique_ptr. The destructors reset the capture, delete root_ and, in the headless case, also the scene and buffer managers. After that they destroy the game log and delete the owned manager. This is the same code in two places, so I'll move it into one member object. That is a TestLogs member, declared first in each class.

Declaring it first matters. Members are built in declaration order and destroyed in reverse. So the logs exist before root_ is created in the constructor body, and they outlive the destructor body that deletes root_. That keeps part of the old ordering: the log manager outlives Root, though the capture now goes away after root_ is deleted rather than before. gameLog() forwards to logs_.gameLog(). The headers now include TestLogs.h and drop their LogCapture and LogManager forward declarations, and the .cpp files no longer need scripting/Log.h. A test should check that gameLog() still records game-log output with both fixtures. It should also check that a fixture constructed while a LogManager already exists still works and leaves that manager alone.